The failure test for mrLookup is split into a data function plus a test body. That means a separate slot declaration and five named newRow entries, all to feed a short list of key, sub-key and optional damaging SQL. Other test files are being made more compact the same way. This test should follow suit: put the cases inline in one test function and keep exactly the same checks. Each failing lookup must still report under "mrLookup" with a critical icon and return empty text, both the first time and on a repeat call.

Today TestFoundation::mrLookupFailure_data declares three columns (key, subKey, damage) and five rows. The first two rows have empty damage: key 13 and key -1. The other three break the book first: deleting the Accpac settings row, deleting the system setup row, and dropping tblBankDetails. mrLookupFailure fetches each row and builds a fresh TestBook. It runs the damage SQL if there is any and expects a report matching reportPattern with no window and "mrLookup". It then checks that ::mrLookup returns an empty string and that the first shown prompt is Critical. Last, it checks that a second call through mrLookupText reports again and also gives empty text.

I'll drop the data function and its slot declaration. The five cases become a local array of tuples of int, int and const char*, and a structured-binding loop walks through them. Damage stays a C string, with the empty string meaning "no damage". So the guard becomes a check on the first character, and the SQL goes in through QLatin1String. A QList of QString tuples would also work, but plain literals are enough here, and the const char* is handy as the message for QVERIFY2. The loop body keeps the same assertions, with the empty-text check moved ahead of the first verifyAllShown. I fold the mrLookup result straight into the QCOMPARE instead of keeping a local QVariant.

Each pass must still build its own TestBook. The damage is destructive, and a dropped table must not leak into the next case, so the book stays scoped inside the loop body. What I give up is per-row naming: a QCOMPARE failure inside the loop won't say which case hit. For the last verifyAllShown I pass the damage string to QVERIFY2 so that check at least shows some context. For the two no-damage rows that context is empty, so those stay ambiguous. That's acceptable for five cases. Also, the first failed assertion now stops the whole function rather than one row. That lowers diagnostic detail but not coverage.

Nothing else should need to change beyond the private slot list in this same file, where mrLookupFailure_data goes away. The test still pins down what matters: every case reports under "mrLookup" with a critical icon, returns empty text, and keeps reporting on a repeat lookup.